The GIF LZW decoder keeps a large per-object dictionary. It stores, for every entry, the prefix code, the length, and the last and first colours, plus scratch space for strings that cross a row end. Writing an entry walks the prefix chain backwards. This makes the decoder object big, since the documentation puts it at about 80 KiB, and it makes emitting each code slower than it needs to be. I want the decoder's tables much smaller and output written faster, with the same results for plain and interlaced images and the same stop reasons.

Today GifLzw::Decode writes through a GifRowWriter that knows about rows and interlacing. Each dictionary entry holds m_prefix, m_length, m_last and m_first, and Emit rebuilds a string by following prefixes. When a string runs past a row end it goes through m_scratch. All of this exists because output positions are not contiguous in data order when the image is interlaced. That is the reason the dictionary cannot simply point back into the output.

The key observation is that every entry's string has already appeared in the output. Each entry is the previous code's string followed by one more colour. If I decode into a flat buffer in data order, an entry needs only m_offset, the start of its copy in out, and m_length. Root codes need a colour table, m_rootColour, which is at most kMaxCodes/2 because clear is at most 2^11. Writing a code becomes a forward copy. The awkward case is the code just being defined (KwKwK), where the source overlaps the destination by one colour. I copy n-1 colours with memmove and then the last colour separately. A fixed-size short copy helps small strings, but it needs room past n. The count bounds must be checked so that no copy writes past count. Output is truncated at count and `written` reports how much was produced.

Interlacing moves out of the LZW code. The decoder writes into a temporary data-order buffer, and the rows are placed afterwards by a separate routine in gif_interlace. GifDecoder::Decode branches on layout->interlaced. The size comment drops to about 32 KiB. Tests should pin down the KwKwK case, truncated pictures, a full dictionary that is not cleared, bad codes both before and after a clear, and interlaced output matching the old row order.